The post and slab test sources, and the post calculation code, do not match the project's formatter output. Trailing comments are padded with extra spaces, one table entry in the post sizing test runs past the line limit, and some short statements are wrapped for no reason. I want these files to look the way the formatter would write them, with no change in behaviour, so that formatting churn stops showing up in unrelated edits.

In the post test file, the tolerance constants kFactorTol, kLambdaTol and kStressTol carry three spaces before their unit comments. That is wider than the two-space trailing-comment spacing the formatter seems to produce; probably a clang-format style, though I still need to check the project's configuration. The slab test's tolerance block has the same padding. The "no product" row in the RefusesInputWithoutAResult table, which sets CompressionStrength to 0 and expects CompressionStrengthNotPositive, is longer than its neighbours and goes over the column limit. The formatter breaks it after the lambda and puts the expected error on a continuation line. In the calculation code the situation is the reverse. The two-clause condition in SearchBucklingHeight, the shortTerm update and PostSlenderness are wrapped or split even though they fit within the wider limit, so they get joined. A couple of trailing comments also get realigned.

I only reformat. I do not hand-tune the lines. Every value, expression and table entry stays exactly as it is, so the tolerances, the validation order and the expected errors do not change. The risk is an accidental edit while reflowing, for example a dropped operand in the joined condition or a lost test case. So the existing tests should pass unchanged, and the table should keep the same number of rows. A formatter check over these files would catch any future drift.